The routine that turns a locale's strftime-style date or time pattern into the toolkit's field tokens is one long function with a large switch. The field mapping, the composite expansions and the flag skipping are all tangled together, so it is hard to see which conversion becomes which token or to add one safely. I want the mapping laid out as readable data, with the parsing loop short enough to follow at a glance. Every pattern must parse exactly as it does today: the same fields, the same separators and the same handling of %r, %% and modifiers.

Today ParseFormat walks the pattern character by character and collects literal text. At each '%' it skips any of the flags and modifiers -, _, 0, ^, #, E and O, then switches on the conversion character. Field conversions call a local add lambda. It pushes the pending literal as a separator if a field already exists, clears the literal, and appends a TField with a token such as "dd", "mm", "yyyy", "hh", "nn", "ss" or "AMPM" and a kind letter. The composites D, F, T, R and r call a nested lambda. It pushes the literal as a separator and clears it only when a field already exists, and it recurses while depth is below 2. For r it uses the locale's timeAmPmFormat when that is not empty and "%I:%M:%S %p" otherwise. %% appends a literal percent sign, and anything else is dropped.

Nothing here is wrong. The trouble is shape. Several conversions share one token, such as H and I, the month group m, b, B and h, and the year group y, Y, C, G and g, but as case labels that sharing is spread over dozens of lines. The long chain of comparisons in the modifier loop buries the rule it applies. I want the "which conversion means what" knowledge to read as a table, so the loop only has to say what it does with a field, a composite or a percent sign.

I'll introduce a small table of field conversions. Each entry holds a string_view of the conversion characters it covers, plus the token and kind they map to, and a linear lookup returns the matching entry or null. A second table pairs each composite letter with its fixed pattern. A helper returns the pattern, tries the locale's am/pm format first for 'r', and returns an empty string for anything that is not a composite. Skipping modifiers moves into its own helper. It advances the index and returns the conversion character, and the modifier set becomes a string_view searched with find. I could keep the switch and only shorten the cases, but a table keeps each token in one place. The two lambdas can go away because each is now used once, directly in the loop.

The edge cases need care so behaviour stays identical. The modifier loop must still stop at the second-to-last character, with the same i + 1 < format.size() guard, so a pattern ending in "%-" doesn't read past the end. The composite branch has to test depth < 2 alongside a non-empty pattern. At the depth limit a composite then falls through to the '%' check, fails it and is dropped, as it is now. An empty timeAmPmFormat must fall back to the fixed %r pattern and not produce an empty expansion. Separator bookkeeping must not change. A field always clears the literal and pushes it only after the first field. A composite pushes and clears only when fields already exist, so leading text before a composite stays in the literal, as before.

The field lookup tries field conversions before composites. The two sets don't overlap, so the order makes no difference. A conversion found in neither table and not '%' is still silently ignored. Callers of ParseFormat keep the same signature and default depth, so nothing outside this file should need to change. It's still worth checking that nothing else depended on the lambdas' exact clearing order.

Tests should cover every conversion letter mapping to its token and kind, including the shared groups. They should check that flags and E/O modifiers are ignored, and that D, F, T and R expand to the expected fields with the slashes, dashes and colons as separators. For %r, one case should use a locale am/pm format and one should leave it empty so the default applies. Further cases should cover %% becoming a literal, a trailing lone '%' kept as text, unknown conversions dropped, and nesting beyond the depth limit yielding no fields.